When beatfind analyses a song in the desk, only one whole BPM is written into the BPM cell, and the analyser's alternative tempo is dropped. Songs the analyser is unsure of need that alternative kept and saved with the library. Results should also fit the user's preferred BPM range, so the user can switch to the alternative or double or halve the tempo.

Right now applySongResult sends result.analyserPieces through reportedBpm and acceptedBpm. A zero result shows the "beatfind can't solve: " message and returns. Otherwise the whole BPM goes into the record's "bpm" field through setData on DisplayRole, so the table refreshes and the range check runs. That path only knows one integer. The alternative is lost, and the preferred range is never used to fold the value. The batch tool is moving to analyserTempo and foldIntoRange, and DBelement now stores a bpmAlternative. So I want one shared function, applyAnalyserResult in analysis/analysertempo.h. It takes the record, the pieces and preferredBpmRange(), and returns whether a tempo was found. That way the desk and the batch tool fold tempos the same way, and the desk does not keep its own copy of the logic.

applyAnalyserResult still has to set the BPM cell with a display role, so the immediate refresh and range check keep working. It must also store the alternative. I need to check how it handles a null recordOf(id), which the old code skipped quietly; the failure message should show only when no tempo exists. Tests should pin down four cases: folding into range, an alternative that rounds to the same whole BPM being dropped, zero meaning failure, and a null record.